The results import misreports how a damaged or partial results file ends. A last payoff line cut before its price, such as "$2.00 EXAC" or "$2.00 EXACTA 5-3 pa", is reported as lacking a price instead of as cut short. A whole last line the import ignores, such as a page footer, is reported as cut. A file of the day's first races that ends cleanly after a block's empty line is reported as ending inside a race. A finish block that has lost a line quietly takes the next line as a finisher. Record with no card loaded says nothing. Each report should name the real damage, and only that.

Today `run` asks `readLine` whether each line is "whole". If the file's last line is not whole, `lastLineCut` names it as cut, provided it is not blank. `fileEnd` is then called every time. "Not whole" covers lines of no known kind, superfectas without their mark, and multi-race lines without the end of their combination. That goes wrong in two directions. A footer or quinella at the end is of no known kind, so it is named as a cut, although it is a complete line. "$2.00 EXAC" is probably classified as an exacta, so `readLine` reports it as whole and no cut is named. The report's `payoffLine` then complains about the price it lacks. Separately, `fileEnd` fires even when the file ends on the empty line that closes a block. The report's `endInBlock` has to guess whether the file stopped mid-race, partly from whether a later race was given.

I want to split the two questions `readLine` mixes together. Whether the last line is cut becomes a test of its own, `isCutLine`, based on what the line says rather than on how the reader fared. A payoff line of a bet kind is cut when `TrailingPrices(line, 1)` finds no price at its end. A "$" line of no known kind is cut when the text from column 6 is a shorter beginning of a bet word: "EX", "TR", "SU", "DD", "DOUBLE" or "PICK". So "$0.20 S", "$2.00 DOU" and a bare "$0.20" count as cut, while a quinella or footer does not. `readLine` then only answers whether the line was race results, meaning a finish block or a payoff line. `fileEnd` is called only when the last line read was one. A race line now returns false, and so does an empty line or a footer. The `blocks_.rbegin()->first > race` guess in `endInBlock` can go. A race given twice is still excluded there because it is named separately.

The cut has to be named before the line is read. The report's `payoffLine` and `finishLine` should skip a line number that is already `named`. That way a cut payoff line gets one finding, the cut, and not a second one for its missing price. `payoffLine` should also take the price from `TrailingPrices` rather than from the last word, so both checks agree on what "ends in its price" means. `superfecta`, `dailyDouble`, `pick` and `multiRace` no longer need to return anything.

For finish blocks, each of the three lines read as a finisher is checked by `isOtherThanFinishLine`, and a new report call, `misreadFinisher`, names the place it was read as. Such a line may be blank, contain ':' (a race line), start with "PRG" or "$", or be a bet line that does not start with a digit. It may also hold "paid" as a separate word from column 2 on. The blank check comes first, so `line.front()` is never read on an empty string. Because the "paid" search starts at index 2, `at - 1` stays in range. A finish line always begins with its program number, whatever the horse's name is, so a name that the import would read as a bet line should not trip the check.

Edge cases: a blank last line. It is of no known kind and does not start with "$", so it is not cut, which matches the old trim guard. The same goes for a cut line with or without a trailing line end, and for LF-only files. In `AutoRecord_Click`, the `NoCard` case currently falls through silently with `Refused`. It should show the message Tools > "Results" uses for the same state, as an OK/exclamation box, and change no file.

Tests should pin down several cases: the cut names for "$2.00 EXAC", with and without a line end, and for "$2.00 EXACTA 5-3 pa" and a bare "$0.20", with no second finding for the price. Also a file of races 1 to 5 ending on the empty line, with a footer, or with LF ends, naming only the missing races. Also the no-card message, with the results file and ini files untouched.